When a user whose decimal symbol is "," pastes a number already written in their own symbols, such as "20.000,50", into a loan amount field, every "." is turned into the decimal symbol. The paste is garbled into a number with two decimal points. Such a paste should be kept exactly as the user wrote it. Pastes like "20000.50" should still get the user's point.

Today withPoint swaps every "." in the typed characters for symbols.decimal whenever that symbol is not empty. This makes a typed "." always the point, whatever the grouping symbol is, and it is right for keystrokes and for pastes like "20000.50". But a pasted "20.000,50" under Euro symbols becomes "20,000,50". The "." there was a grouping mark, and the code cannot tell that apart. The clue is in the typed text itself. If it already holds the decimal symbol, it is a number written in the user's symbols, so its "." groups and must stay. I return the text unchanged in that case, and also when the decimal symbol is empty, which is what happens there today. Otherwise I replace as before.

Typing "5." over a selection still yields "5,", because the typed part holds no ",". The header comment on Typed needs the same exception spelled out. In the LoanText table, I add a case that pastes "20.000,50" into an empty Euro field and expects "20.000,50" with the caret at 9, next to the existing "20000.50" → "20000,50" case.